The data-log page's bottom bar geometry is repeated in three places. The row of buttons is 660 x 600 twips, spaced 720 apart from Left 120 at Top 7650. It appears as literal numbers for logStart and logStop and as duplicated constants in the data-log page setup and the saved-log buttons setup. A tweak to the bar today means editing every copy and hoping they stay in step. The bar should have one definition that all its buttons use, with their positions unchanged.

Right now setupPageFrames places logStart at 120 and logStop at 840 with hard-coded twips. setupDataLogPage has its own kBarTop, kButtonWidth, kButtonHeight, kButtonStep and kBarLeft, and uses them to put logRefresh in slot 2. The saved-log buttons file repeats the same five constants and computes kBarLeft + slot * kButtonStep for each button. These agree today only because nobody has changed them. The comment that describes the slots (3 to 7 for logSave, logOpen, logDelete, cmdExport, logPrint) lives next to one copy only.

I'll move the geometry into a shared logging header with a helper that takes a widget and a slot index and calls kx::placeTwips. Each caller then passes only the slot: 0 for logStart, 1 for logStop, 2 for logRefresh, and the running slot counter in setupSavedLogButtons. I prefer this to sharing only the constants because callers would still repeat the left-plus-step arithmetic. Slot 1 must work out to 840, which matches 120 + 720. A check worth keeping is that every bar button lands at the same twips rectangle as before, slot n at Left 120 + 720n, Top 7650, size 660 x 600. The right-column constants stay local to the page setup.